Parsing a vocabulary name is slower than it needs to be. The cleaning loop in `VocabularyTables::parse` does a clamp on every byte, and it always walks the whole input, even when the text is far longer than any valid name. Long or junk inputs should be rejected early, and ordinary inputs should be cleaned with less work per byte. The results must not change.

Today `parse` writes each byte to `cleaned[min(length, PADDED_LENGTH)]`, which keeps the write in bounds with the single spare byte. It adds `IS_KEPT[byte]` to `length` and only checks `length > MAX_NAME_LENGTH` after the whole text has been consumed. That costs a compare-and-select on every byte, and a long text is scanned to the end even though its answer was fixed once the cleaned length passed the longest name. I want to drop the clamp and check the length only once per group of four bytes. When the count goes over, I return -1 right away. A short tail loop handles the last zero to three bytes. That tail needs no check inside the loop because the existing check after it still applies.

Without the clamp, the bounds depend on the buffer size. At the start of a group, either nothing has been cleaned yet or the check at the end of the previous group has passed, so `length` is at most `MAX_NAME_LENGTH`. The tail loop starts the same way and handles at most three bytes. So the highest index written is `MAX_NAME_LENGTH + 3`. I'll make the buffer `PADDED_LENGTH + 4`. That fits as long as `PADDED_LENGTH` is at least `MAX_NAME_LENGTH`, which I should confirm where those constants are defined. The bytes written past the name have to leave the lookup unaffected. This probably holds because the lookup rejects on `length` first. Tests should cover lengths 0 to 7, names of exactly `MAX_NAME_LENGTH`, one byte over that limit in both the grouped part and the tail, long texts made only of removed characters, and removed characters mixed in across group boundaries.